The window-layer tests do not yet cover three behaviours that ported dialog and control code depends on. A control should get the first chance to colour itself when its parent receives a WM_CTLCOLOR* message, with the parent deciding only when the control declines. Scroll notifications a scroll-bar child sends to its parent should be reflected back to that child. Focus handlers should receive the application's own object for the other window, not a temporary wrapper. Each of these should be pinned down by a test so that a regression is caught.

The window tests so far cover pre-translation walks and command routing. They do not cover reflection, which is what lets a control subclass stay self-contained. In practice, a custom static or edit colours itself through a reflected WM_CTLCOLOR, and a custom scroll bar handles its own WM_HSCROLL. Without a test, a mistake in the dispatch layer would surface as wrongly coloured controls or dead scroll bars in real applications, far from the cause. I want tests that go through real HWNDs and real SendMessage calls.

For colours, the parent's message map needs ON_WM_CTLCOLOR, and the child's needs ON_WM_CTLCOLOR_REFLECT. The parent's OnCtlColor calls CWnd::OnCtlColor first, which is where the child should get its chance. The base may hand back some default brush even when the child declines. So I won't treat "non-null" as "the child answered". The test parent checks whether the child actually supplied a brush, and falls back to its own gray stock brush otherwise. Stock brushes keep the test free of GDI objects it would have to free.

The test pins down several things. The WM_CTLCOLORSTATIC case returns the child's brush unchanged. Both sides see CTLCOLOR_STATIC, because the per-control messages must be translated into the CTLCOLOR_* kind that OnCtlColor expects. The parent's pWnd is the permanent child object. In the second send the child returns null and the message is WM_CTLCOLOREDIT: the parent's brush wins and the child still sees CTLCOLOR_EDIT. The reflected handler asserts that its CDC pointer is non-null. The HDC comes from CreateCompatibleDC, so no window DC is needed. Wrapping that HDC probably creates a temporary CDC, so the test ends by calling AfxDeleteTempGdiAndMenuMaps instead of leaving temporaries to leak into later tests.

For scrolling I use a plain CWnd parent with no handler at all. That is the harder case: reflection must happen in the default path, not only when the parent opts in. The child is a real SCROLLBAR with SBS_HORZ. I send WM_HSCROLL with SB_THUMBPOSITION and position 17 packed by MAKEWPARAM, and the bar's HWND in lParam. Then I check that the child's reflected handler saw both the code and the position. The position check matters because it proves the high word of wParam is unpacked, not just that something fired.

For focus, the point is object identity. OnSetFocus and OnKillFocus take a CWnd*. If the dispatcher built a temporary wrapper from the HWND instead of looking up the permanent map, pointer comparisons in user code would silently fail. I create two children under a visible parent with a null class name, which should pick up the default registered class; that probably needs a look if it fails. I bring the parent to the foreground first, because SetFocus on a window of an inactive top-level can be refused. Then I move focus from a to b. The assertions are that a lost focus to &b, b gained it from &a, and CWnd::GetFocus returns &b.

I keep everything in its own anonymous namespace after the existing block so the helper classes cannot collide with earlier ones. If any assertion fails, the implementation in the dispatch layer needs a look rather than the test being loosened.